The symmetric eigensolver can fail to allocate even its small work vector, not only the larger transposed copy. Today only the transposed-copy shortfall is tested. When no scratch memory is available at all, the solver should still produce results bit-identical to the textbook loops, and the test should check this.

Today the bit-identity test runs the random cases once with normal allocation and once with g_refuseFrom set to 8 * 1024. That second run makes the larger transposed-copy allocation fail, so the rotations are applied straight to the matrix. Nothing exercises the case where even the small work vector cannot be obtained. In that case the first stage probably has to fall back to the textbook loops, and whatever else changes alongside this probably adds that fallback. Without a test, that path could drift from the reference results unnoticed.

I will turn the single refused run into a loop over two thresholds: 8 * 1024, and 1, which refuses essentially every allocation. Each pass calls ExpectSameOnRandomCases with the same make, fast and naive lambdas, so both degraded paths have to match the naive Stages output bit for bit. Resetting g_refuseFrom to 0 afterwards keeps later tests unaffected.